The remote approval test still answers gates through the store's old phone-only resolve call, which is going away now that all surfaces share one decision path. It should exercise that shared path, tagged as coming from the phone, and still prove the page's version follows every change.

In VersionFollowsEveryChangeOfGatesSessionsAndToken, the test moves session E1 to /home/dev/api with a non-gating event, then answers gate ABC through store.resolveRemotely with a deny. The store is being reworked around a pluggable policy and one decide entry point that records which surface answered. The phone browser and gate card tests are moving to decide(id, behavior, SessionStore::Surface::phone), so this test has to follow. Passing the phone surface keeps the meaning the same: a gate answered away from the panel.

I also change the moving event from userPromptSubmit to preToolUse. The step claims the card follows the session with no gate changing. Under the reworked apply, a prompt submission may probably touch the session's open gates, which would blur what is being tested. A plain tool call keeps that step about the project move alone. The checks stay as they are: moved() and the api project, then moved() and "Nothing waiting." after the deny.